The test that checks accessible names against the main window's form locates resources/Main.ui through the source file's own path and a fixed relative hop. That breaks whenever the source tree is laid out differently or __FILE__ is not absolute. The test should find the form reliably.

DescribedNames builds the form's path by taking QFileInfo of __FILE__, taking its absolute directory and appending "/../../resources/Main.ui". That only works if __FILE__ expands to a usable path and the test source sits exactly two levels below the project root. A compiler that emits a relative or remapped __FILE__, or a reshuffled directory tree, makes the open fail and the test dies in qFatal. The build system already knows where the form lives, so I'd rather have it pass that path in as a compile definition, MAIN_FORM, and open QFile on QStringLiteral(MAIN_FORM) directly. With that, QFileInfo is no longer needed, so its include goes.

The build configuration for this test target still has to define MAIN_FORM as a quoted absolute path. Otherwise the file won't compile, which is a clearer failure than a runtime qFatal. The existing qFatal on open failure stays and still prints the file name. The test should still read the form and compare the described names exactly as it does now.